After editing an MSN on the parameters page (for example, setting a number and ticking a ring assignment), the overview and assignment pages keep showing stale values when the user switches back to them. They only update after an explicit refresh. Going back to those pages should show the current values, with the changed entries marked.

The existing test stores the parameters page and then calls refresh() on the overview and assignment pages by hand before comparing labels. That hides the real problem: nothing refreshes these pages when they become visible again, so a user who edits an MSN and switches back sees old data. I am making OverviewPage override showEvent so that it calls refresh() before passing the event on to Page::showEvent. That way the page picks up whatever the MSN page changed in the meantime. Hooking refresh into visibility is simpler than wiring a change signal from every editor. It is also enough, because the page can only be read while it is shown. The assignment page needs the same treatment. I still have to check whether it already has its own show hook.

The test should follow what a user does. It shows both pages and hides them again, edits "TelefonNummer" and clicks "Zuordnung23", then stores and shows the pages again. It calls no refresh() at all. The checks stay as they are: "MsnNummer1" reads 4711 and is red, and "MsnNummer2" is not red.